The background highlight pass turns the whole document into one contiguous string before it colours it. On a very large file that doubles the text in memory, and on top of that it holds every colour run at once. Highlighting big files should not need that peak. It should read the text in pieces and give the same colours as before.

Right now the worker in startBackgroundHighlightPass detaches the block list and then calls snapshot->text.toString() to build one QString. It runs pass->colorRuns over that string to get every ColorRuns entry, clears snapshot->text, and passes the runs to TextStorage::recolouredByRuns. Both the assembled copy and the full run list are live at the same time. That is the memory peak. The only reason for it is that the scanners want one contiguous string. I don't want to rewrite the scanners, so I'll use BlockColorPass. It scans windows built from the blocks, drops each window once it is scanned, and hands out runs front to back. The recolouring then consumes them as a stream through recolouredByBlockPass, so neither the whole text nor all of its runs exist at once.

Cancellation changes shape. The old code checked cancel between assembling and scanning and looked for an empty optional. Now reading on after cancel throws ColorPassCancelled, and the single catch returns nullptr. recolouredByBlockPass still needs a look: it has to walk the snapshot while it pulls runs, which is probably why the text is no longer cleared first. Tests should check that the colours match a whole-text scan when a comment or string straddles a window boundary. They should also cover a token longer than a window, and cancelling in the middle of a pass, which should return no result.